The job editor has a few rough edges. It never says which job number is being edited or created. Escape does nothing, so leaving needs the back button. For a new job, the confirm button uses the "Register" wording, which suggests that something is sent to a scanner when the job is only stored on this machine. A job name made only of spaces should be refused with the usual job-name error, because it would otherwise be stored as a job with no visible name. We want the number shown, Escape to act like back, clearer button wording and blank names refused.

Today `loadView` wires `closebutton` to `goback` and `scanbutton` to `registerjob`, and nothing else. There is no key handling, so Escape on a field such as `jobnametextfield` leaves the user in the editor. `InitLanguage` labels `scanbutton` with "RegistJob". `takeOver` picks "SaveJob" for mode 1 and "RegistJob" otherwise. Nothing on the form shows `mjobNo`, even though `takeOver` knows it.

For the number, I'll add a label in the form, keep a pointer to it as `labelJobNumber` beside the other label members, and fill it in `takeOver` from a localized format string with `mjobNo`. That way both editing and creating update it on every handover. For Escape, I'll route it to the same back action as `closebutton`, using `backOnEscape(closebutton)`, so there is one path for leaving. The form is then reset by the next `takeOver`, as now. Typed edits must still be dropped and the stored job left untouched. For the wording, I'll replace "RegistJob" with a "CreateJob" key in both `InitLanguage` and `takeOver`, and note why: "Register" belongs to the screens that talk to scanners. Both new keys need entries in the string tables, which still needs a look.

For blank names, I still need to look at how `Check` tests the job name. If it only checks for emptiness, a name of spaces probably passes. The fix is to judge the name with surrounding blanks trimmed, so that it fails with "ErrorJobName". It has to keep the order of checks, and a refused job must leave the editor and its input as they were.

The test should check the following:
- The editor shows "Job 4" when job 4 is handed over.
- Pressing Escape inside the name field returns to the list without saving, and job 4 keeps the name "Receipts".
- A following new job shows "CreateJob", mode 0, a clean form and the number "Job 1", presumably the first free slot.
- A name of three spaces is rejected with "ErrorJobName".
- Slashes of both kinds in the send path are still accepted.